Some lines in this test fixture's SetUp run past the project's column limit. Examples are the write of each sample page and the editor factory assignment. They should be wrapped to match the formatting used elsewhere, so the formatter check stays clean and the code stays readable. Behaviour must not change.

SetUp writes two sample pages, "One" and "Two", along with tvframe and tvdata. It then loads settings from the temp folder and builds ZoneFormOptions with an EditorFormFactory over CollectionContext{Settings, ClipSourceUrl, ImagesIni.get()} and editorBoxes. Two of these statements sit on single lines that are too long. The same column-limit cleanup is probably being applied across the project, so here I only rewrap them the way the formatter would. Each long call gets its continuation argument aligned under the opening parenthesis. A helper or local variable would also shorten the lines, but that changes structure for a purely cosmetic goal, so I keep the calls unchanged.

Nothing about what the fixture sets up changes. The page contents with their trailing "\r\n", the settings path, showDragForm, the saveSettings lambda and the zone start all stay as they are. Because only whitespace moves, the existing tests built on this fixture should pass untouched, and no new test is needed.